When an append to the unsent-statements file fails partway and the disk then refuses the cut-back too, Commit still reports the file as left as it was. The file may actually hold part of the append, possibly ending inside a statement. Commit should report this case separately. The operator should then be told that only statements ending with a GO line in that file are complete.

Today Commit calls Undo when a write or sync fails and always returns kUndone. Undo is void. For a new file it tries Unlink, then falls back to Ftruncate to zero. For an earlier file it truncates back to sizeBefore_. If those calls fail too, nothing reports it. The header promises that nothing partial stays under the name, and that promise is false whenever the disk also rejects the truncate. WriteBacklog then returns its default value, so WriteUnsentFile prints that the write failed and implies the file is as it was. Someone reading that file could run a half-written final statement.

I'll have Undo return whether the file holds nothing of this append, and add a kNotCutBack outcome. To tell "nothing to undo" apart from "undo failed", I'll count the bytes the system accepted in reached_. It is reset in Open and advanced in WriteOut. If reached_ is zero, a refused truncate doesn't matter and the outcome stays kUndone. A successful unlink, emptying truncate, or cut-back also counts as restored.

A sync failure after a complete write can leave the whole append in place with none of it known synced, so the new comment has to say "part or all". Callers must handle the new outcome. DBInterface::WriteBacklog should put the entries back as it does for kUndone and set a cutBack flag. WriteUnsentFile should print the extra line about GO-terminated statements. Tests should cover four cases, with truncate faults keyed to the exact size before:
- a failed write on an earlier file,
- a new file whose removal and truncate are both refused,
- a failed fsync that leaves the file whole,
- a first write that fails so nothing reached the file, which must still give kUndone.